When MERO reports that a directory was removed, or refuses to save because another MERO is running in the directory the state file leads to, it prints the directory name bare. Names with spaces or odd characters then read ambiguously. These messages should quote the directory name so its edges are clear.

Two messages splice a raw directory string into prose. One is removed_directory's "the directory X was removed". The other is the refusal in save_state_file when lock_directory reports DirectoryLock::busy. A name with spaces, a trailing space, or an empty-looking path blurs into the sentence around it. The project probably already has quoted_name for file names in other messages. Routing the directory through it keeps every message consistent and avoids inventing ad hoc quotes here. I'll check how it handles embedded quotes or control characters.

The "." case in removed_directory stays as its own special phrase, "the working directory was removed", and is unquoted. STATE_FILE in the busy message is left as is, since it is a fixed name. I should grep for other places that concatenate directory into user text. Tests should pin the exact quoted form in both messages, using a directory containing a space. They should also confirm the working-directory wording is unchanged.